The data table in the update-check test does not match the project's formatting style. Three rows, "auto, newer, accepted", "auto, newer, cancelled" and "manual turns prompting on", are wrapped differently from what the formatter produces. One of them also runs past the line width. Any formatting check or editor that reformats on save will keep flagging or rewriting these lines, which adds noise to unrelated work. The rows should be laid out the way the formatter wants. Every test value must stay exactly the same.

The data function builds its rows with chained `<<` calls on `QTest::newRow`. Each row has the same seven columns: manual flag, prompt setting, HTTP status, body, button to press, expected version text and expected opened page. Three rows use a wrapping that the formatter would not choose. "auto, newer, accepted" breaks right after the row name and indents the values. "auto, newer, cancelled" and "manual turns prompting on" keep the first values on the name line and align the rest under the `<<`. That aligned continuation for the cancelled row is very long. The result is a mix of styles that a format check will flag.

This is a layout-only fix, so I take whatever layout the formatter picks for each row and don't hand-tune them. For the accepted row, everything through `kNewer` fits on the name line, and the remaining values go on an aligned continuation. For the cancelled row and the manual row, the formatter breaks after the row name and puts the values on indented lines. I won't touch neighbouring rows such as "auto, newer, prompt off" or "auto, garbage", because they already match.

The main risk is changing a value by accident while rewrapping. For example, I could swap `btnConfirm` and `btnCancel`, or drop the empty `QString()` that marks "no page opened" for the cancelled case. I'll check token by token that each row still has the same seven values in the same order. The data-driven test should run with the same row names and outcomes. The formatting check should come back clean for this file.